The stamp panel and the texture browser are both dockable tool panels, and each sets up its dock by hand. Both carry their own copies of the same rules: the filter field takes focus only on a click so the map keeps its keys, a floating panel keeps Alt mnemonics from reaching the main menus, the clear button's icon loads only when the panel first shows, and visibility is remembered except when the window is minimised. These copies can drift apart. I want every tool panel to behave the same way, and a new panel should get all of this without repeating it.

Today the StampFeature constructor does all the dock work itself. It creates DockStamps with the main window as parent, names it, builds the panel inside it, and sets Qt::ClickFocus on EdtStampFilter. It then docks the panel on the right, hides it, and calls KeepMnemonicsInside. It also names the toggle action "ViewStamps" and connects visibilityChanged to a lambda. That lambda turns on the filter's clear button when the panel shows, and it calls RememberSettings only when the window is neither minimised nor hidden. TextureBrowserFeature::BuildPanel repeats the dock creation, naming and filter focus for DockTextures and EdtTextureFilter. The rest of its setup probably mirrors the stamp panel and needs checking when I change it.

I want one place in ToolDock.h, AddToolDock, that takes the window, the dock and action object names, the finished panel, the filter field, an owner for the connection, and the callback that remembers settings. It returns the dock. Each feature then keeps only what is its own. I could pass the dock in already made, but the dock is the thing that repeats. So the panel is now built without a parent, and the helper reparents it when it sets it as the dock's widget. For the same reason, MakeList in the texture browser now takes the panel explicitly instead of relying on a dock that does not exist yet. The filter's focus policy moves into the helper. In the texture browser, CboTextureSize still sets its own ClickFocus, and a comment points the reader to the dock for the filter.

There is an ordering point. The remember callback may run while the dock is still being set up, before DockStamps is assigned. So I initialise DockStamps and DockTextures to nullptr in the headers, and code that reads them during setup probably needs a null check. The object names "DockStamps", "DockTextures" and "ViewStamps" must stay exactly as they are, since saved window state and command lookup probably depend on them. While I am in the texture file, I also put its includes back in alphabetical order.

A test should check several things for both panels. The filter has Qt::ClickFocus, and the dock starts hidden in the right area with its old object name. The toggle action is still named "ViewStamps". The clear button is enabled once the panel shows. Minimising the window does not change the remembered visibility. When a panel floats, Alt+H does not reach the main menus.